A refused login at the desk is only written to the card register once the desk's database is opened, and that happens after a successful login. If no one logs in and the program ends, the refused attempts are lost. They should reach the register at the moment they are refused. If a row cannot be written, the operator should be told then, with the same error box used for card operations. The register window should also show the newest rows first, list a bounded number of them, and say plainly when more rows match than it lists. All of this must hold on the SQLite desk and on the PostgreSQL site.

Today the site tests skip their PostgreSQL rows whenever no cluster is reachable. That means a run that was meant to cover the server can pass without testing it. The shared support is gaining a way to say the cluster is required, and `add_backends` now lives there, so the rooms tests can use it too. I want every case in this file to go through the stricter check instead of `SKIP_WITHOUT_CLUSTER`. The local copy of `add_backends` goes away.

The comment on `loginAttemptsAreRegistered` states the current behaviour: login rows wait for the database, which opens only after the login. That is the cause of the loss. A refused attempt with no later login never reaches `dnevnik`. I am changing the program so the attempt is written before the start opens the desk's database. The test has to prove three things. The row lands even though the program ends right after. A write that fails is shown at the attempt. A later successful write shows nothing. So the new case refuses the operator card once while the register is locked and expects "LOGOVANJE NIJE USPELO !" and one "Greska !" box. Then it unlocks and refuses again, expecting no second box. At the end `dnevnik` must hold exactly the single row PRIJAVA:ODBIJENO:4661:04A1B2C3:0. The first, failed attempt is not replayed later.

To make writes fail, the present `failureToRecordIsShown` drops the `dnevnik` table through a side connection, and only on SQLite. That cannot carry over to the server. A desk role should not be able to drop the table, and dropping it would wreck the shared site for later cases. Instead I take away only the right to insert. On PostgreSQL I revoke INSERT from `portena_desk`, and `reset_site` grants it back, so a case that fails half-way still leaves the next one a working site. On SQLite I add a trigger that aborts every insert. The trigger needs the table to exist, so I first open the file with `TDataModule1` the way a first start does, which creates the register. Both ways leave the rest of the schema untouched. With that, `failureToRecordIsShown` can run on both backends.

I am also tightening one assertion. The old check that the box text contains "dnevnik" was satisfied by the fixed prefix alone, since that prefix already says "dnevnik". It now looks only at the text after the prefix. That way the database's own error has to name the table: the trigger's message on SQLite, or the server's refusal on PostgreSQL.

For the register window, the test inserts rows as the owner in one transaction, one second apart from a fixed UTC start. With exactly 1000 rows it expects 1000 listed and an empty panel 2, so a full page must not claim a cut-off. With 1001 rows, panel 1 should read 1000 and panel 2 should read "Prikazano prvih 1000 zapisa; suzite filter". The first listed row should be the newest, 00:16:41, and the last should be 00:00:02, so the oldest row is the one left out. No box should appear. The window probably has to ask for one row beyond the limit to tell these two cases apart.

Elsewhere, the startup case with a missing database file now sees the unrecorded-row box first, because the login row is written earlier. The settings checks for site desks and the rooms tests on both backends come along with the shared support.